The Romberg table still takes an optional hook that hands each row's full tableau to a listener, and its header comment claims the whole table comes with each row. This probably has no user, and it makes the Romberg table's signature differ from the other rule tables, so it can't be handled the same way. Drop it so they match.

Right now rombergTable takes a sixth parameter, a RombergObserver pointer that defaults to null. After each row it passes the level k and that row's RombergTableau to tableau(). The only caller I know of, the Romberg method's run, passes five arguments. I want Romberg, trapezoid, midpoint, Clenshaw-Curtis and adaptive Simpson to share one method class. That class stores a plain function pointer taking Integrand, two Variants, a ResultsPanel and an EvaluationObserver. A default argument is not part of a function's type, so rombergTable's address won't convert to that pointer while the sixth parameter exists. I could wrap it in a capture-free lambda or keep a separate Romberg class. But since the hook probably has nothing listening, that would only preserve dead code. So I remove the interface and the parameter outright. I'll still search the project for any RombergObserver implementation or call with six arguments to be sure.

The header comment's closing sentence about the whole table coming with each row (RombergRow) goes too, because it describes the hook. Nothing else in the row loop changes. Each row still evaluates its own 2^k + 1 points, reports them through evaluatedByRule, and adds R(k, k) to the panel. A test should confirm that Romberg's rows, their estimates and the reported evaluations are unchanged. It should also confirm that the error is still |row − row before|, with a factor of 1.